Sessions and instances keep no record of spatial-workspace activation, of the woven output handed to a present owner, or of the modal-dialog owner window and hook a session installs. Without it the output size cannot be held steady once both handles go out, notices repeat, and the modal hook cannot be removed cleanly.

Right now oxr_instance ends with camera_profile_seeded, and oxr_session ends with frame_end. Neither records whether a session activated the workspace, what size the woven output was latched at, or what modal owner window and window-creation hook a session installed. So I am adding a workspace_active flag to the instance and two small grouped structs to the session. The weave group holds latched plus width and height, so the size is fixed once both handles have gone to the present owner, and two booleans so the "nothing" and "recovery" notices are logged only once. The modal group keeps owner and hook as void pointers. That keeps Win32 types out of this shared header, and null means the session installed nothing.

The code that sets and clears these fields belongs with oxr_workspace_modal_win32.h, which another source now includes, and with the weave paths. Teardown should probably undo the hook only when it is non-null, and still needs a look. Session allocation presumably zeroes these fields, which should be confirmed. A test should show that the latched size does not change after the first latch, that each notice logs once, and that a session which installed no hook leaves both modal fields null.